Today the automation bus, not the instrument model, decides which writes and calls are refused. A column in the member table marks what is refused during a search or sweep, and per-member checks judge values. The two disagree with the GUI: setting StatusCheckRate during a sweep fails over the bus, and the refusal only says "busy" without saying what is running. The model should be the only judge of what it accepts. Refusals should name the member and say a search or sweep is running, and the check rate should be accepted during a sweep.

Right now the bus refuses a put during a sweep when the member's table row marks it as refused while busy. Value checks such as finiteness also come from a per-member check column. So there are two sources of truth. The model already validates calibration and other values itself, and the bus sits in front of it with its own opinions. The busy test shows the cost. StatusCheckRate is in the list of sets that must come back busy, yet changing a polling rate does not alter the measurement. The assertion that the error message merely contains "busy" also tells a client little about why it was turned away.

The table's check and refusedWhileBusy columns are going away, so every put and call reaches the model and the model's answer goes back over the bus. The alternative the code suggests is to keep the column and just clear the flag on StatusCheckRate. I reject that because it keeps the split, and the next member where the GUI and bus differ would need the same patch.

This test has to follow in several places. In the busy test, the refused list keeps the measurement-changing properties but drops StatusCheckRate. Each refusal must now carry exactly the member name followed by ": a search or sweep is running". I want that exact equality, because the text now comes from the model and should be stable. StatusCheckRate moves into the block of things that still work during a sweep, next to ShowSearch and OutputPosPolarity. The test should pin down that the set returns a plain reply and that model.GetCheckRate() reports 500 immediately. The comment should note that the model applies the rate when the sweep ends. Before that, the existing check that the model's settings equal those captured during the sweep still has to hold. LoadConfig and SaveConfig still come back busy.

The nonsense-value test changes too. The range message for a huge reference clock is now whatever the model produces. It prints the limits as "1e+06 to 1e+08 Hz" rather than the spelled-out integers, probably because the model formats doubles in the shorter general form. I match that text rather than reshape the model's formatting to please the bus. The phase calibration line still expects "outside 0.01 to 100 V", which reads the same either way.

Elsewhere the dispatch-table tests lose their assertion that read-only members carry no check or busy flag. The interface description must no longer claim any member is refused while busy. Bool-to-double conversion becomes a type mismatch, since the bus no longer relies on a check to catch a flag passed where a quantity belongs. I still need to confirm that every model setter actually refuses while busy where the old table did, especially the calibration members. Otherwise moving the decision into the model quietly widens what a sweep lets through.